When the pointer rests on the calculator display and its tooltip is showing, typing a key or pasting leaves the tooltip showing the old number. The tooltip should follow the display and show the new text while it stays up, so that it never shows a stale value.

Right now DisplayTooltip computes its text only inside eventFilter, when a QEvent::ToolTip arrives for the label. It reads displayText_, wraps the text with LineWidthAt at the help event's global position, and calls QToolTip::showText. Nothing runs again while the tip stays up. A backspace or a paste changes the display but not the tooltip, which keeps the previous number until the pointer moves and a new help event comes in. I'll move the show logic into a private showAt and remember the last global position in shownAt_. Then I'll add a public DisplayChanged that calls showAt(shownAt_), but only when QToolTip::isVisible(). That works because the display is the only widget with a tooltip in this window, so any visible tip is ours. Faking a help event would be the other way, and it is clumsier. If the new text is empty, showAt hides the tip. The form code probably still needs to call DisplayChanged after every change to the display, and that needs a look.

The Qt test should hover the label with a QHelpEvent after typing "16" and expect "16". After a backspace it should check that the tip is still visible and reads "4", and after pasting "9" it should read "9". Then it hides the tip so later tests start clean. The Win32 side gets a matching test, which needs the hover helper split so the mouse can stay on the display.